Ticking a special item in the special items dialog whose name is already registered as another keyword silently overwrites that keyword's file. For example, a user's own "Reboot" command gets replaced. The dialog should ask first, the same way the registration dialog does, and leave the entry alone if the answer is No.

Right now `SpecialItemsDialog::registerItems` gathers the ticked states and names into `SpecialItems::Choices` and calls `m_items.save(choices)` with nothing to confirm against. A clash with an existing keyword, such as a listed "Reboot" pointing at /usr/bin/my-reboot, is overwritten without asking. `RegistrationDialog` already asks, using its own local `kDuplicateQuestion`. I'd rather not duplicate that string, so I'll move the question into a shared `EntryRegistration::overwriteQuestion()` and have both dialogs use it. `save` will take a callback that receives the clashing name, shows the warning with Yes/No, and returns true only on Yes. That keeps the file-level decision inside `SpecialItems`, which probably needs its signature updated.

Edge cases the tests should cover. Re-registering an item that the dialog itself already wrote must not ask again, so a second confirm produces no new warning. On No, the other keyword's file stays untouched but the setting is still saved as 0. On Yes, the file is written under the existing spelling "Reboot", with no lowercase duplicate, and the settings show it as 1.